serimo-decode handles only ordinary file paths well. If the output path is a FIFO, or a link to one, the dump should be written into it and the FIFO should stay a FIFO. A link to a regular file should keep being a link, with its target file getting the new contents. "-" should mean standard input or standard output. When a write fails, for example on a full disk, the message should give the system's real reason rather than "Unknown error". An empty path should be reported plainly. Long frames sent to standard output must still come out whole, and broken frames must not appear at all.

The failures test already requires that a failed run leaves "previous" in the output file. So the tool probably writes a temporary file and renames it over the target. That is right for a regular file, but it is wrong for anything else. Renaming over a FIFO swaps it for a regular file that no reader is waiting on. Renaming over a symlink drops the link. Standard output cannot be renamed into at all. The tool still needs a look to confirm where it decides this, but those are the cases I want pinned down.

The behaviour I want has three parts. A regular file, or the file a link points to, is replaced as a whole, so a failure still leaves the old contents. Anything that exists but is not a regular file, such as a FIFO, is opened and written in place. "-" reads standard input or writes standard output. I prefer resolving the link and replacing its target over writing in place through it, because writing in place would lose the guarantee about keeping the old file that the failures test already enforces.

Failure messages need the same care. When a write fails, the message must carry the OS error text. An empty path gets its own wording, "cannot read \"\": the path is empty" or "cannot write \"\": the path is empty", quoted so the reader can see that it is empty. Non-empty names stay unquoted, as in "cannot write out: File too large". To test a write failure without a real full disk, I give the child process an RLIMIT_FSIZE of 4096 through setChildProcessModifier and ignore SIGXFSZ. The oversized write then fails with "File too large" instead of killing the process. The capture big.cap holds a frame of 40000 'a' bytes, which is well over that limit. The test expects exit code 1, exactly one line on stderr, and "previous" still in out.

The outputs test covers a FIFO, a link to a FIFO, a link to a file, and "-" for both streams. For the FIFO cases, I open the reading end with O_NONBLOCK before starting the tool. That way the tool's open does not block, and the three-byte dump "Hi~" fits in the pipe buffer, so one read after the run collects it. Afterwards the test checks that the FIFO is still not a regular file, and that the link is still a symlink exactly in the link cases. For this to work, the Decode helper needs an input argument. It writes the input and then closes the write channel, so a run that reads "-" sees end of file.

Standard output has a particular trap. It can't be replaced as a whole, so a frame cannot be left unfinished in a temporary file. Yet a broken frame must still not leak out. The writer presumably holds a frame in memory until it is known to be good. Frames of 9 << 20 bytes probably exceed what it holds, so I test exactly that. A capture has one good long frame of 'a', then a long frame of 'b' broken by a stray 0x01, then the short "Hi~" frame. The output must be (9 << 20) − 2 bytes of 'a' followed by "Hi~", with nothing from the 'b' frame. I compare with QVERIFY rather than QCOMPARE so that a mismatch does not print megabytes.

The test file needs a few new includes: QFileInfo, and the POSIX headers for mkfifo, open and read, setrlimit, and signal. The tool itself has to learn "-", in-place writing, link resolution and errno-based messages. Its usage text probably needs a look too.